The process benchmarks only measure work done inside a forked copy of the benchmark binary. BM_LoadQ4Process and BM_RopeRequestProcess never start a real program. That leaves out exec, dynamic linking, start-up and exit, which a user pays every time they run the loader or the tool from the command line. Add matching measurements in which the bare weights loader and the tool answering one rope request are launched from their files. We should see the true end-to-end cost next to the in-process numbers, and a failed run should show up as an error.

Right now BM_LoadQ4Process and BM_RopeRequestProcess fork and run the work inside the child. The child is a copy of the already-loaded benchmark binary, so the numbers leave out exec, the dynamic loader, static initialisation and a clean exit. Those costs are what a user actually waits for. BM_RopeRequestProcess also builds its rope request inline: a "pos" of 5, 288 q values and 288 k values written to rope.json in the course directory. I want a second benchmark that feeds exactly the same request to the real executable, so the request building has to become shared.

I'll move that construction into a small helper, rope_request_file(), which writes the file and returns its path as a string. The existing benchmark then calls it, and nothing about what that benchmark measures changes. For launching programs I'll write run_program. It turns a vector of strings into an argv and forks. In the child it opens the input file (or /dev/null when no input is given), points stdin at it, sends stdout and stderr to /dev/null, calls execv and falls back to _exit(127). The parent waits and returns the exit status, or -1 if the child did not exit normally. Silencing the output keeps terminal writes out of the timing. The 127 fallback means a missing binary shows up as a nonzero status rather than as a child quietly carrying on inside the benchmark code. I'll use execv, not a PATH search, because both programs have known locations: load_weights under KOLU_TEST_BIN_DIR, and the tool from kolu_test::tool_path().

The tool gets the model through KOLU_MODEL, and I'll unset KOLU_CHILD before launching it. That variable probably changes how the tool behaves when it thinks it is a sub-process, and I want the ordinary user path. setenv affects the whole benchmark process, but these benchmarks run sequentially, so it is acceptable here. Any nonzero status calls SkipWithError with a message naming the failing program and then returns. A broken build or a wrong path should show up as an error, not as a suspiciously fast timing.

Both new benchmarks report milliseconds in real time, like their in-process twins, so the two kinds read side by side. The build needs to define KOLU_TEST_BIN_DIR for this target and make sure load_weights is built before the benchmarks run. I should check that the target has both. As a sanity check, the Exec numbers should never come out below the matching Process numbers.